The timer pool comes in two forms, a locked one and an unlocked one, chosen when the instance is created. The locked form exists so that another thread, such as the billing-log thread, can arm and delete timers directly while the protocol thread runs passes. That path is now the only reason for a mutex, a condition variable and a separate pass routine. It also doubles every pool test. I want a single pool owned by one thread. Other threads post their armings to it, and removals are done on the owning thread.

Today `TimerPool::createInstance` takes a `Locking` value. In the locked form, `checkOwner` skips the thread check and `addTimeout` and `deleteTimeout` take a guard. `addTimeout` calls the waker when a new entry becomes the earliest, so a sleeping pass thread notices it. `deleteTimeout` records the handler in `m_passDeleted` while a pass is running. If another thread is inside that handler's call, it waits on `m_callDone` until the call returns. `onTimeout` then hands off to either `onTimeoutLocked`, which collects the due handlers into a vector under `m_lock`, or `onTimeoutUnlocked`.

The costs are large. There are two pass routines to keep equivalent, and a blocking delete that has to reason about which thread is calling whom. The tests are parameterised over both forms, and two extra thread-race tests exist only for the locked form. Meanwhile the unlocked form already has a cross-thread path: `postAddTimeout` queues the arming under `m_postLock`, and the next pass applies it. The other thread then has no need to touch the table directly. The comment in the link routing test suggests the locked pool was what let links be opened off the protocol thread. If that route is gone, the locked form has probably lost its last user. I still need to check every `createInstance` caller, especially whatever set up the billing-log side, before I remove it.

I could keep the enum and just stop using `Locked`. That leaves dead branches and a mutex that every unlocked call still pays for through the guard. So instead I make the pool single-form. `createInstance()` takes no argument. `checkOwner` always runs `ZEL_CHECK_THREAD(m_owner)`. `addTimeout` and `deleteTimeout` drop the guard and the locked-only waking and waiting. `onTimeout` holds the single pass body directly. `postAddTimeout` keeps `m_postLock`, because that queue really is shared between threads, and `setWaker` stays. The header then loses `Locking`, the `Guard` helper, `onTimeoutLocked`/`onTimeoutUnlocked`, and the members that only the locked path used. The source no longer needs `<cassert>`.

Edge cases:
- Deletion from another thread is no longer allowed while an owner is bound. A caller like the TransThread test must post the `deleteTimeout` onto the running thread and wait for it.
- While no owner is bound, any thread may still call in. The protocol-thread check test should cover just that case, without the locked branch that rebinds the owner.
- A handler deleting itself or others during a pass keeps working through the existing single-thread path.
- Tick-wrap handling through `extend` is untouched.

In this test file, `TimerPoolTest` becomes a plain fixture, and every `TEST_P` becomes `TEST_F`. `SetUp` and the wrap test call `createInstance()` with no argument. The `BothForms` instantiation, the `PrintTo` overload and the `LockedTimerPool` tests with their `Counted` helper go away, and with them the `<atomic>` and `<ostream>` includes. The debug-only death test for arming from another thread while the owner runs stays, since that check now always applies.

The remaining tests should pin down the single form:
- Exact due-tick firing and phase.
- Catch-up for missed periods.
- Ordering by due tick, then by handler address.
- Deletion from inside callbacks.
- One entry per handler and due time.
- Wrap ordering.
- A posted arming being applied by the next pass.
- `TimerHandler` leaving the pool when destroyed armed.

In the TransThread sleep test, a posted timer must still wake the sleeping thread and fire no earlier than its interval. The far timer must not fire.